When a level ends twice in the same step, for example because a clearing trigger fires and the time limit runs out together, the game skips over the next story level. A reset arriving after the level has already ended can also override it. Only the first ending or reset in a step should take effect.

Today `MainListener::endLevel` sets `screenChangeRequested` and then, in story mode, advances the progression and requests the next screen. Nothing checks whether a change is already pending. A second `endLevel` in the same step therefore advances the story index again, and the next level is skipped. `resetLevel` calls `forgetCounters()` and `requestScreen(State::StoryLevel)` without looking at the flag, so it can follow an ending and undo it. The flag is probably cleared once the screen actually changes, but I still need to confirm that. Otherwise a guard would block the level after this one.

The simplest fix is an early return at the top of both handlers whenever `screenChangeRequested` is already set. I could instead deduplicate inside `requestScreen`, but that would not stop the progression from advancing twice, because that happens before the request. Tests should fire two `endLevel` events in one step and check that the level advances by exactly one. They should also fire `endLevel` then `resetLevel` and check that the ending wins.